The header-paint test writes its rendered image into the source tree's build folder whenever that folder exists. This pollutes the checkout, ignores where the user actually builds, and a failed save goes unnoticed. The image should land in a caller-chosen folder or the temp folder, and a failed save should be reported.

Right now the test checks whether APD_SOURCE_DIR "/build" exists. If it does, it writes xforms_header.png there. If not, it falls back to QDir::temp(). The result of hovered.save is thrown away. So an out-of-source build whose source happens to contain a build folder gets files dropped into the source tree. Nobody can redirect the output, and a save that fails, for example because the folder is read-only, passes silently.

I'll read an APD_RENDER_DIR environment variable and fall back to QDir::tempPath(). An environment variable is easier than a compile-time path because CI or a developer can point it anywhere without rebuilding. I'll build the file path with QDir(dir).filePath and wrap the save in EXPECT_TRUE, so a bad directory shows up as a test failure instead of a missing image. One edge case: if the variable is set but empty, the file goes to the current directory, which is probably fine. A short comment should say where the image ends up.